The GUI tests for the parameters dialog and for the user maintenance dialog each carry their own private copies of the same operator-style helpers: finding a named control, clicking a button, typing text key by key, retyping a line edit and reading the focused widget's name. These copies have already drifted slightly, so they should be shared in one place that every dialog test can use.

Each dialog test defines in its anonymous namespace a `control<T>` template that calls `findChild` and stops with `qFatal` when the name is missing. The wording differs: one says "no control %s", the other "the dialog has no control %s". Each also defines `click`, which mouse-clicks a `QPushButton` by name. It defines `typeText`, which sends one key event per character because `QTest::keyClicks` takes ASCII only, and that matters for accented Portuguese input. It defines `retype`, which selects all, deletes and types, and `focusName`, which returns the focus widget's objectName or an empty string. Copying them into every new dialog test keeps adding duplicates.

I move these into a shared header, `support/DialogTestSupport.h`, and include it next to `DbTestSupport.h`. The file-specific wrappers stay local: `nameBox`, `effectChoice`, `messageBox`, `box`, `choice` and `editing` are specific to one dialog. The shared helpers have to be visible under the same unqualified names, either in the global namespace or one the tests bring in, so the call sites stay unchanged. I have to choose one `qFatal` message. The behaviour that matters is that a missing control aborts loudly with its name. `typeText` must keep the per-character `sendKeyEvent` with the uppercased key code and the original letter as text. The existing dialog tests passing unchanged is the check. I should also look for other test files that still carry copies of these helpers.